If a save is killed or loses power partway through, its "<target>.tmpXXXXXX" temporary stays beside the target forever, and such leftovers pile up over repeated crashes. The next save of the same target should clean up temporaries left by dead saves. It must never touch a temporary that another save is still writing.

Right now SafeFileWrite builds a mkstemp template from the path and writes, fchmods and fsyncs the temporary. It then closes it and renames it over the target, unlinking it on error. Nothing ever revisits a temporary orphaned by a crash. Deleting every matching name would be wrong, because a concurrent save of the same target could be mid-write. So I need a way to tell a live temporary from a dead one. A lock held on the descriptor works for this: the kernel releases it when the writer dies, so any temporary nobody holds is stale. I'll put creation and cleanup behind CreateSaveTemporary and RemoveStaleSaveTemporaries. CreateSaveTemporary returns -errno, which is why the caller returns -fd.

The ordering is the subtle part. Closing the descriptor drops the lock, so close has to move after the rename or unlink. Otherwise another saver could see an unlocked temporary and remove it between close and rename. That means close's return value no longer feeds err. I accept this because fsync has already reported write-back errors. Tests should pin down three things: a stale temporary is removed by the next save, a temporary held by a live writer survives, and errors still leave no temporary behind.